The test file for the train sheet (dati_scheda) has grown too large. Besides checking the sheet's layout, it holds the description of the four pages and a long set of checks on table rows, times and kilometres. Its helpers, and those in the shared document test header, sit in the global namespace, so other test files cannot reuse the page data without copying it, and could clash with it. The sheet's reference data and row reader should be shared by the tests that need them. This file should keep only the layout checks, and every existing check should still run.

Today this test file does two jobs. It checks the sheet's frame: the 202 CRLF lines, the blank lines and dotted separators, the header boxes, and the bar columns of every table line. It also defines everything needed to read the table's contents. That includes the `pagina` struct, the `pagine` array with the four pages' header fields and row counts, the titles and the night-speed note, and `tabella`/`righe_tabella` to cut rows out of a page. It also has cell parsers such as `velocita_valida`, `chilometro_valido` and `forma`, and the tests on filled rows, quoted rows, timed stations, time order and kilometre posts. Its helper `righe_della_scheda` is private to this file, and the document helpers it includes (`form_nella_cartella`, `fino_a` and so on) live in the global namespace.

The cause is that the page description is useful beyond this file but is trapped in its anonymous namespace. Any other test that wants to reason about page boundaries or row positions would have to copy `pagine` and `righe_tabella`. Copies of the same tables drift apart. Global inline helpers in a header shared by the sheet, notes and slowdown tests are also a name-clash risk as more test files grow their own small helpers.

I'll give the sheet's reference data its own header, `documents/scheda_di_prova.h`, which this file includes. It will hold `righe_della_scheda` and probably the page table and row cutters. I'll wrap the shared document helpers in a `prova_documenti` namespace. Each test file then opts in with `using namespace prova_documenti;` inside its anonymous namespace. That is why the notes and slowdown tests need the same line. I prefer this to simply moving the content tests into another file and leaving the data duplicated, because the remaining layout checks here still read rows with `righe_della_scheda`. Only one definition of it should exist. A single header keeps the page numbers (first lines 4, 54, 105, 155) in one place.

The row-content tests leave this file. They probably belong in a test file dedicated to the table's contents, built on the same header. I still need to confirm they are registered there and not silently dropped. Without them nothing pins the times, stops and kilometres. Once they are gone, `<cmath>` has no use here and can go.

Some things need care. Inside the anonymous namespace, a local definition with the same name as one pulled in by `using namespace` hides it, so calls silently use the local one. So the local `righe_della_scheda` has to be deleted, not kept alongside. The same check applies to any remaining local helper, such as `colonne_di` or the box-line builder, against names in the new header. Constants like the titles are `const std::string` at namespace scope. In a header each translation unit gets its own copy, which is acceptable. Structs and inline functions must be defined identically everywhere they appear. The header guard and includes of the new header also need a look, so that it compiles on its own.

What the tests should pin down stays the same. This file must still assert 202 lines, the separators at lines 51, 102 and 153, the exact header lines of pages two and four, and 83-character table lines with bars at fixed columns. The moved checks must still hold: filled-row and timed-row counts per page, the six stops and their times, times never going backwards, and the kilometre restarts at 193.916 and 93.461. The notes and slowdown tests should build and pass unchanged apart from the namespace line.